The reader decides how to read a file (its offsets, and whether scans' orbitrap trailer records are read) only from the file's path name. So a file that has been renamed, copied into a temporary location, or kept under a neutral name can't be read as a small, orbitrap or generic file. The companion needs a module-level way to open a RawFileReader over any path while naming the File profile ('small', 'orbitrap' or 'generic') outright. An unknown profile name should raise ValueError.

Today `reader_new` turns its argument into path text and calls `open_record(path)`. There, `initialize_caches` calls `profile_of(record.path)` for the offsets and `path_names_orbitrap(record.path)` to decide whether to read orbitrap metadata. Nothing lets a caller override either choice. I want both decisions carried on the record as one `ReadingRules` value. `read_header` fills it from the path, and `open_record` replaces it with `rules_of_profile` when an optional profile is passed. The caches then read `record.rules`. A chosen orbitrap profile also turns on the orbitrap records. A chosen small or generic profile turns them off, even if the path names orbitrap. That matches how a path of that profile is read.

In the binding, the body of `reader_new` that opens the record without the interpreter lock and allocates the object moves into `new_reader(type, path, profile)`. The constructor becomes a thin caller passing `std::nullopt`. `open_reader(path, profile)` parses a path object and a str with "OU". It reuses `to_path_text` so path handling matches the constructor. It maps the name through `profile_named`, takes the reader type from module state, and runs inside `run_entry` so core exceptions are translated. I keep this as a separate module function rather than adding a keyword to the constructor, so the class's public signature stays as it is. An unknown name raises ValueError and echoes the value with %R. A non-str profile is rejected by the "U" format.

Tests should check several things. Each of the three names opens a reader. A file copied under a neutral name reads the same scans and metadata as under its profiled name. A bad profile string raises ValueError. A non-string profile raises TypeError. Plain `RawFileReader(path)` behaves as before.